Several meter tests each start a simulated meter, map it to port 1 and build the main window by hand, repeating the same setup. I want that setup in one shared place the tests can use, so they stay consistent and each test holds only what it actually checks.

In this window-shell test, the case that may use a refusal for "37P" builds a MeterConfig and then wires everything by hand. It calls SimulatedMeter::start, reads devicePath, maps that to port 1 in a PortMap and calls makeWindow. The program-meter test keeps a private Rig struct that does the same thing, and the spreadsheet test repeats it too, with an error string. The shared rig takes the config, starts the simulator, maps port 1 and builds the window. It exposes sim, ports and w, and a second argument set to false probably skips building the window, as the spreadsheet test needs.

I don't want to change the test body, so I bind w and sim as references to the rig's members and read device from rig.ports.device(1). The MessageRecorder must still be created before the window, so I keep that order. A test should confirm that the refusal and baud-rate paths still end where they did before.